When the window is recording and receives a signal that ends it (SIGHUP because the terminal closed, SIGTERM from a session ending or a kill), it asks "Do you want to stop the current measurement?" and waits. Often nobody is there to answer, so the process hangs and the pulses are at risk. On such a signal the window should stop, save and exit with code 128 plus the signal number, without asking anything. Standard error should say where the pulses went. If the recording's file cannot be written, the pulses should go to the data folder, and standard error should name that file too.

Today `FormCloseQuery` treats every close the same. If `Model_->Measuring()` is true, it calls `ui_->Ask` with a Yes/No question and refuses to close on anything but Yes. A close that comes from a signal goes through the same path. So a window that lost its terminal, or is being ended by a session, sits on a dialog that may never get an answer. It never reaches the save, and the caller waiting for it to end waits for good.

I want the signal to be known to the close logic, not worked around by answering the dialog. If the code merely stopped and answered Yes, the ordinary close flow would then ask where to save unsaved measurements, which is the same problem again. So I plan a `CloseOnSignal(signalName)` entry point that records the signal name, drops any pending recording and calls `close()`. `FormCloseQuery` then branches on that name before the measuring question. A guard flag keeps a nested close request from re-entering while the save is still running.

The question-free save stops measuring first. It then goes over every modified measurement. The measurement being recorded goes to the file it was started for. Everything else gets a fresh name, so that no existing file is overwritten without the user's consent. When the target fails, or there is no target, `FallbackSave` picks a place on another file system.

That function needs two adjustments. It should accept a save callback, so the long save can go through `RunSave` and keep draining pulses as the normal save does. And with an empty failed path it must not treat the current directory's device as already tried. If no place at all takes the pulses, closing cannot wait for a decision. In that case I keep the automatic save for the next start and mark the measurement as not modified so the close goes ahead. The message then names the auto-save journal instead. Each outcome goes to standard error, prefixed "ergolux: closed by <signal>; ", and also to the log.

Whatever installs the signal handling also has to call `CloseOnSignal` and make the process exit with 128 plus the signal number. That part still needs a look where the application sets up. The test also relies on the `.measuring` marker disappearing after a clean end, so the auto-save cleanup must still run on this path.

The test should start the real binary offscreen with `--simulate=1000`, `--record` and `--seconds=600`. It should set the XDG runtime, config and data folders into a temporary folder. It waits until the `AutoSave-<pid>.measuring` marker exists in the data folder, pumps briefly, then kills the process with the signal. It then checks a normal exit with code 128 plus the signal. It checks that standard error contains the "closed by SIGHUP" or "closed by SIGTERM" prefix and " saved in " followed by the expected path. It checks that the saved file loads with more than zero pulses and that the marker is gone. I will run the checks for SIGHUP and for SIGTERM with a writable target. A third row sends SIGHUP with the target under /proc, which takes no files. That row should report "cannot write" for the target and find the file as `<name>.kiv` in the data folder.